Code that reads a GL transaction's status cannot tell which batch the transaction belongs to. The GL transaction form being registered needs that batch link, with batches turned on, so it can tie an entry to its batch and act on it correctly.

ReadGLTranStatus currently selects record, tranno, trandate, locked, cancelled and printed from gltran for one record, and copies them into a GLTranStatus. The batch record number is already a column on gltran but is never read. So callers such as the new TfrmGltranb form have no way to find a transaction's batch without a second query of their own. The simplest fix is to add batchrecno to the same select and to the struct, so all status data keeps coming from one place.

The struct gets an int field that defaults to 0, and 0 is also what an empty result returns. So 0 reads as "no batch", which probably matches how unbatched rows store the column. A NULL batchrecno would also convert to 0 through toInt, and that is fine. A test should post a transaction into a batch with BatchesOn set and check that batchrecno equals that batch's record. It should also check that an unbatched or missing record gives 0.